Cancelling a running shell-script build action and quitting the application each kill the script's process group and then wait for it to be reaped, but each does this through its own copy of the logic and its own wait bound. Both should end the group the same way. On return the process should be reaped, so that a later cancel or quit sends nothing to a process id that may belong to another process by then.

Right now BuildActionShellScript::Kill bumps mRun, clears mFinished, and then, if ProcessGroup::killGroup reports that it sent a signal, calls waitForFinished with its own kReapWaitMs of 5000. The aboutToQuit handler in runInOwnGroup does the same two steps with a separate constant of the same value. These are two copies of one contract. The contract is to leave the process NotRunning, so that killGroup, which sends nothing once QProcess has reaped the process, stays a no-op on any later call. If the copies drift, a cancel followed by the quit could signal a reused id. So I'll move kill-then-reap into ProcessGroup as endGroup, which returns whatever killGroup returned. Both call sites will use it, the script file's constant goes away, and the shared comment will also cover cancel.

I considered having killGroup itself wait. I'm not doing that, because killGroup is documented to report only whether a signal was sent, and it probably has callers that shouldn't block. The wait stays bounded in case the kernel is stuck. The test should start a leader that has a child, then call endGroup and check three things on return: the state is NotRunning, the exit status is CrashExit, and the child dies. It should then check that a second endGroup and a killGroup both return false.